The legacy DADIMG header reader computes the record and template extents with its own inline overflow checks. Other code that parses DADIMG needs the same arithmetic. That logic and its error reporting should be shared, so every reader agrees on bounds and failure messages.

Right now read_header computes records_end as tile_count times record_size plus header_size, then template_end as records_end plus image_size. Each step uses __builtin_mul_overflow or __builtin_add_overflow and returns its own invalid(...) message: "legacy DADIMG record overflow" or "legacy DADIMG template overflow". If other DADIMG code repeats this by hand, the copies can drift in the constants they use, the order of operations, or the wording of the errors. I want one templated helper, dadimg_extents<T>, in a header shared with the other parsers. It takes tile_count and image_size and returns an expected holding both ends, or a PackageError. read_header then forwards that error and copies the two fields. The existing check that template_end does not exceed bytes.size() stays as it is.

Because the helper is templated on the size type, callers using narrower widths can reuse it. For std::size_t it has to reproduce the current overflow order: multiply first, then add header_size, then add image_size. The error messages are probably meant to stay the same, but that still needs a check in the helper. Tests should pin down that a tile_count large enough to overflow the multiply yields the record error, that a large image_size yields the template error, and that boundary values just under overflow still reach the truncation check.